On the Windows build running under Wine, the text typed into line edits in the panels' fields is drawn above the box, where it cannot be seen. Users need that text drawn inside its field. Anyone who sets QT_QPA_PLATFORM explicitly must still get the platform they choose.

Today main builds the QApplication straight after the command-line-only path returns. Qt's platform plugin therefore starts with its defaults. With Qt 6.4 on Windows that means the GDI font engine, and under Wine that engine places a line edit's text above its box. DirectWrite draws the same text in place, and Qt itself uses DirectWrite by default from 6.8 on. I could upgrade Qt or patch the widgets, but the smallest fix is to pick the engine through the platform plugin's fontengine=directwrite option. That has to be set in QT_QPA_PLATFORM before the QApplication exists, because the plugin reads it at construction.

I guard it with _WIN32 so other platforms keep their plugin. I set it only when qEnvironmentVariableIsEmpty reports the variable unset or empty, so an explicit user choice still wins. A check worth doing is that a field's text shows up under Wine and that an explicit QT_QPA_PLATFORM is left unchanged.